Adding and removing the installer's PATH line in autoexec.bat should recognise that line only when it stands as a line of its own. Today detection and removal look for the line's text with its CR LF anywhere in the file. A file saved with LF-only breaks, or with blanks around the line, is not recognised, so install can append a second copy and uninstall can leave the line behind. The text can also match the tail of a different line, and removal then cuts that line apart. The line should be found as a whole line, ignoring case, blanks and the kind of line break, and other lines must stay intact.

Today autoexecAddition appends nothing when content.find finds the full line, CR LF included, anywhere in the file with kFindNoCase. removeAutoexecPathLine erases the first such match. When there is none, it falls back to the line without its CR LF, and only if that text is the whole last line, after a CR, an LF or the start of the file. So an LF-only file is handled only at its very end. A line with trailing blanks is never handled. And because the main search ignores line starts, the CR LF line can match as the tail of some other line, and removal then erases that tail and leaves a broken fragment.

I want one rule used by both functions. A small helper in an anonymous namespace walks the content line by line, splitting on LF. For each line it trims trailing LF, CR and blanks (space, tab) and leading blanks, then compares the rest, ignoring case, with the line minus its final two characters. It must match over the full length, so a longer PATH line for another directory never counts. It reports where the line starts and where its break ends, which may be the end of the content. Removal erases that whole span, so the break goes with the line whatever kind it is. Addition appends nothing when the line is found. An empty bare line matches nothing. I rule out widening the substring search with more break variants, because that keeps the mid-line match.

The header comments for both functions should drop the old first-occurrence wording. Tests should pin down several cases. The line with LF, with CR LF and as a last line without a break is found and removed along with its break. Blanks and a different case still match. A longer line that starts with the same text stays whole and causes a fresh append. The same text at the end of another line is not touched. Other lines keep their breaks.